Several test fixtures (datastore, bench, bench end-to-end, client bench, bench server) each carry their own copy of the same setup code. Each registers a global Firebird embedded-root environment, builds the Config/Data/Common directory tree, points the INI path and log directory at it, and often has its own event-loop wait helper. The copies have already drifted apart. I want one shared setup used by all of them, so a fix to test setup is made once and applies everywhere.

Right now the datastore fixture defines a `FirebirdRoot` gtest environment in an anonymous namespace. It calls `FbDatabase::SetupEmbeddedRoot` on a `QTemporaryDir` and registers it with `AddGlobalTestEnvironment`. Its `TestUmgebungSetzen` fills `ProcessEnv` by hand: appDir, configDir, dataDir, commonAppDir, programName, build and iniPath. It then creates the directories and calls `FreeIni`, `SetIniPath` and `SetLogDirectory`. The other fixtures repeat this almost line for line. `waitFor` is copied too, with a 5 ms processEvents slice in some places and 10 ms in others. The copies have already diverged: the bench fixtures reset `e.terminating = false`, and the datastore one does not.

I plan to pull the directory and INI/log wiring into `TestVerzeichnisseSetzen(wurzel, programName)`. The Firebird root and `waitFor` move into shared test headers. `TestUmgebungSetzen` then keeps only what is specific to it, which is the build string. A base fixture class is the other option, but the callers differ too much for one. Plain functions also fit the existing free functions `TestUmgebungSetzen` and `BenchUmgebungSetzen`.

The Firebird root needs care. The engine reads it once, at first use, so it must still be registered exactly once per test binary, wherever it ends up. The client bench test writes its own INI after the shared setup, so it must keep calling `FreeIni` afterwards. I need to decide whether the shared helper resets `terminating`, and check that datastore tests do not depend on it staying set. A test should pin down that the directories exist, that iniPath points under Config, and that programName and build match what each caller passes.